Several test files each carry their own helper that reads the bytes out of a MIDI capture sink, and their own small virtual clock struct. In the facade tests, a private time struct duplicates the clock the ticker tests already use, and a private byte-reading helper duplicates the one in the MIDI output tests. The copies differ a little: some check each read and some silently skip failures. The wanted outcome is that the facade tests use the same shared clock and capture-reading support as the other tests. Then a fix to those helpers lands everywhere, and failed reads are reported consistently.

The facade tests define their own VirtualTime struct. It has a plain double `now` and a static `read` that casts the self pointer back. They also have a `captured(LumaCore_t*)` function that walks the engine's MIDI output with `midioutput_capture_count` and `midioutput_capture_get`. That function keeps only the entries whose read returns 0 and drops the rest without a word. The MIDI output tests have their own `captured(const MidiOut_t*)`, which EXPECTs every read to succeed. The ticker close test has a third copy, written out inline. Each of these sits beside the tests that use it, and they differ.

The shared ticker support header already holds a VirtualClock whose `read` loads an atomic `now`. I'm turning that header into the common place for this scaffolding. It gets a `captured(const MidiOut_t*, size_t first = 0)` that tolerates a null sink, reports a failed read through EXPECT_EQ, and can start partway through the capture. That last part lets the close test look only at the messages sent after a given point. I'm also adding a TickerRig holding the clock, the sequencer, the capture sink and the ticker. TickerTest and a new TickerThreads fixture both build on it, with the thread and borrowed-sink options passed to `open`.

For the facade file the change is small. It includes the support header, drops VirtualTime and the local `captured`, swaps in VirtualClock as the fixture's `time` member and `VirtualClock::read` as the gettime callback, and calls `captured(lc_get_midi_output(lc))`. I'm not giving the shared helper a LumaCore overload. The facade is the only caller that starts from an engine handle, and one `lc_get_midi_output` at the call site is clearer than a second signature in a header that otherwise knows only about the ticker.

There are edge cases to check. The shared helper's null check on the sink keeps the old facade guard `midi && ...`. That matters if a test reads a capture from a handle without MIDI output. The stricter per-entry EXPECT could now fail a facade test that used to skip a bad entry quietly, which is exactly what I want. `now` becomes atomic. The facade tests probably only call `lc_register_gettime_cb` with it and never write `time.now` through plain double arithmetic, but that needs a quick check so every use still compiles. The including files also need a look to confirm that no name in the header clashes with something in their anonymous namespaces, since the local `captured` definitions go away in the same stroke.

No behaviour under test changes, so the existing assertions are the check. The facade tests must still see `{0x91, 60, 100}` and `{0xB0, 7, 99}` for the message test. They must still see stop, start and pulse leading the clock sequence after `lc_set_mididev`. The ticker close test must still capture only the note-off for 65 and the stop after `before`, and must find the port closed afterwards.